Counting pages of HEIC/AVIF and TIFF files during collection currently opens them with full decoders (libheif, FreeImage). The collecting process should be able to count pages without ever running a decoder on a file, so a bad file cannot harm collection. Page counts and the one-page fallback for unopenable files should stay as they are.

Right now GetPageCount sends HEIC and AVIF files to CountHeifImages in the HEIF reader. That function opens the file through libheif and counts its top-level images, returning 1 when the open fails or throws. TIFF files go through FreeImage_OpenMultiBitmap inside CallFreeImage. Either way the collecting process runs real decoder code on every HEIC, AVIF and TIFF file it lists, just to learn how many pages the file has. I want counting to rely on our own lightweight walkers, CountHeifPagesInFile and CountTiffPagesInFile. That way the HEIF reader only decodes, and CountHeifImages can go away along with its declaration in this header. I also need to update the header's opening comment so it points to HeifPageCount for counting.

The rule that an unopenable file counts as one page has to be kept. The walker reports failure with a negative value, and GetPageCount maps that to 1 so the item's load still reports the fault. For TIFF I should check what CountTiffPagesInFile returns on failure, because the old code returned -1 there. Tests should check that multi-image HEIC/AVIF files report their top-level image count. They should also check that truncated or corrupt HEIF files report 1, and that TIFF counts match what FreeImage gave before.